Saving through a symbolic link currently goes wrong in a few ways. When the link loops back on itself, points through a regular file, or cannot be read, the save quietly gives up on resolving it and carries on with whatever path it had reached, instead of reporting a failure. It also follows any link at all, even one that another user placed in a shared sticky folder such as /tmp, where the system itself would refuse to follow it. Such saves should fail with the usual error, leave the link and every file untouched, and follow links only where the system would.

Today ResolveLink walks the chain with fs::is_symlink and fs::read_symlink for up to 40 steps. It has no way to report failure. A read error just breaks out of the loop. Hitting the step limit on a loop ends it too. An error inside is_symlink, such as a target like file.txt/rows.txt that cannot be looked up, makes the check false and ends it. In every case the function still returns a path string, and WriteFileReplacing then goes on to stat and write that path. That is probably how a save through a self-link or a two-link loop ends up acting on something the user never meant. I want resolution to be able to say "no", so it should return an optional, and WriteFileReplacing should return false when it gets nothing back.

I'm replacing is_symlink with a direct lstat, because I need both the error and the entry's owner. If lstat fails with ENOENT, the path is a new file and gets returned as is. A missing target folder also lands here, and that save should then fail at the write. Any other lstat error means nothing comes back. A non-link is the answer. A link is read, and an unreadable or empty target also means nothing comes back. If the hop budget runs out, I return nothing rather than a half-resolved path. I'm naming the 40 as kMaxLinkHops so the limit has a meaning attached.

For shared folders I'm copying the system's own rule instead of inventing a stricter one. A link is followed if the effective user owns it. Otherwise it is followed only if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. The folder is the link's parent, or "." for a bare name. If that folder cannot be stat'ed, the link is refused.

The tests should cover loops of one and two links, a target beneath a regular file, and a target in a missing folder. Each save must show "Save file failed.", and each link must still point at its original target, with the file listing and file.txt's contents unchanged. The shared-folder cases need lchown to a second user, probably nobody. That needs root, so the test should skip when the chown fails or when it is already running as nobody.